The `--check` advice can name a value that mends one finding but breaks the layout in another way. For example, lifting seven rows off the bottom edge at the default settings can advise a HUD_STEP_Y so small that the rows overlap, and a HUD_POS_Y suggestion can cut a row at the top. Advice should only name a value at which every row is drawn whole, inside the viewport and clear of its neighbours. When no such value exists, it should say so. The test should prove this for every value a finding advises, not only the first.

Today `TheAdvisedValueIsTheNearestThatMendsIt` runs the host with `--check` and sets one key at a time through `found(key, value)`. It treats the first output line that carries the case's tag or `[descenders-cut]` as the finding. It then pulls only the first "raise/lower HUD_… to at least/most N" out of that line and checks two things: at N the finding is gone, and one step short of N it stays. That proves the advised value mends its own finding. It does not prove the value leaves the layout clean. A finding that says "A or B" also has its second value never checked.

The cause is in how advice is searched. `verticalAdvice`, the loop in `checkTop` and `spacingAdvice` each look for the nearest value that satisfies only their own predicate. Squeezing HUD_STEP_Y to lift the last row over the bottom edge can pile seven default rows into each other, and nothing notices. I'll make each search also require that the whole layout ends clean, through a shared `endsClean` next to `inkMeets`. I'm lifting the overlap test out of `checkSpacing` so it can be reused. When the predicate alone can be met but never cleanly, the message says that no HUD_POS_Y or HUD_STEP_Y mends it and keeps every row whole and apart at the current FONT_SIZE, then falls back to the old suggestion. For `spacingAdvice` I only test the first step that parts the rows, because wider steps only push rows lower. The suggested viewport height gets the same cleanliness gate.

The test has to follow the stronger promise. "Gone" now means no cut, unseen or overlapping row of any kind, not just the tagged one. So the line filter becomes a regex over `rows-overlap`, `rows-below-bottom-edge`, `descenders-cut`, `row-cut-at-top` and `anchored-row-cut`. The tagged finding itself still counts. Every advised value in the finding line is then checked, not just the first, and each expectation names the matched text so a failure shows which alternative broke. The first match must still exist, or the case fails outright.

The new case pins the bug down. It uses HUD_POS_X=10 with rows "1" through "7" and otherwise default settings, and expects `rows-below-bottom-edge` whose advice, once followed, must not leave them overlapping. One step short of the value must still leave some such finding, so the value is also the nearest clean one. The existing cases keep running under the stricter filter. If one of them turns out to advise a value that now produces a different cut, that is exactly what the new gating should fix.